The Qt build of Form1 has no test for what happens when the key that completes a pair is typed with the caret moved, or with part of the text selected, after a paste. The Win32 form gains the same test. Both front ends should be pinned to the same expected result, so that where the caret or selection sits, not only the end of the text, decides the outcome.

The existing Qt test, TakesAPasteOfAnyLengthAndStillPairs, covers only typing at the end of the text after a paste. Nothing exercises a caret placed earlier in the text or a selection at the moment the completing key arrives. The Win32 Form1Test gets a matching case driven by a shared table, inputSelections, and a shared pastedInput. I want the Qt test to loop over the same rows so both front ends answer the same question. Two separate hand-written lists could drift apart.

For each row I paste pastedInput with Ctrl+V into Text1. If start equals end I call setCursorPosition(start). Otherwise I call setSelection(start, end - start), because QLineEdit takes a length where EM_SETSEL takes an end. Then I click key and expect Text2 to hold exactly letter and Text1 to end up empty. SCOPED_TRACE(name) tells me which row failed. Each row gets a fresh ShownForm so no state leaks between rows. If the Qt form instead pairs from the end of the text, this test should expose it, and the form code probably needs a look.